The window start benchmark builds the main window by hand instead of starting the way the program does. It skips the languages, the command line and the single-window socket, so the figure is not the program's real start. Starts can also reach a window the user already has open through their runtime folder. The offscreen screen is so small that the window tries a smaller font first. Seven rounds are too noisy on a busy machine. I want each child to start exactly as the program does, on an isolated runtime folder and a normal-sized screen, with `--rounds N` to raise the round count and a per-round ratio that holds steadier under load.

Today `window_child` copies the start by hand. It creates a `FontWarmUp`, then a `QApplication`, sets the dialog font, builds a `SettingsProfile` and a `MainWindow`, calls `initialise`, hooks `FirstPaint` and shows the window. The program's own main() also sets up languages, reads the command line and takes the single-window socket, and the copy does none of that. So the bench times something close to the program but not the program, and every change to main() would have to be copied into the bench by hand. That copying will drift. The cure is for the program's start to live in one function the bench can call. I mean `run_window_program` in `window_program.h`, with a small `StartWatch` carrying two hooks. `step` records a named mark, and `showing` hands over the window just before it is shown, so `FirstPaint` can watch it. The child calls it with only the program name as argv, which is exactly a start without arguments. The old includes for dialog units, font warm-up, the main window and the profile go away.

Running the real start brings in the socket, and that has two effects. First, the parent currently sets XDG_RUNTIME_DIR without overwriting it. If the user already has one, the children use it and could hand their start to a window the user has open, and the bench would then time a hand-off. I give the bench a runtime folder of its own inside its temporary folder, owner-only, and set the variable with overwrite. Second, each child ends through `_Exit` after the first paint and never closes its socket. The next start could then find the stale socket and behave differently. So `start_child` removes `zemlo.sock` from the runtime folder before each spawn, ignoring errors. The name needs checking against what the program actually binds.

Offscreen, Qt's default screen is 800 by 600. On that screen the window tries a smaller font before it fits, which is the small-screen path and not the common start. I write a screen file of 1280 by 1024 at 96 dpi and point the offscreen platform at it with `configfile=`. The variable is still set without overwrite in offscreen mode, as before, so a platform the user has set wins and gets no screen file. With `--xcb` the display's own screen is used, as today.

For noise, the default goes from 7 rounds to 15, and `--rounds N` is clamped to between 1 and 1000. Junk turns into 0 through `atoi` and clamps to 1. A bare `--rounds` with no number, or any unknown argument, prints the usage and returns 2. Argument parsing now loops over all arguments instead of looking at argv[1] only, so `--xcb` and `--rounds` combine in either order. Each round's bare and main starts run back to back under nearly the same load. Their per-round ratio, sorted, with the element at size/2 taken (the upper middle for an even count), moves less than the ratio of the two medians, so I print both.

Along with this, `FirstPaint` should stop on an event posted at high priority rather than a zero timer. The mark then lands at the end of the whole first paint pass, ahead of work the program queues for after it. The header comment says that now.

To check this, I run the bench both offscreen and under xvfb-run with `--xcb`. The main window's marks should come from the real start's steps, and no start should end early because of a leftover socket. Starts should also never touch the user's runtime folder.